In the regional reports Tabela I and Tabela II, a long supplier name, or in Tabela I a long bidding description, does not wrap inside its column. These values can be long: a full-length supplier name, or a bidding type with its number. The text gets cut off or runs into the next column. The address in Tabela I and the list of numbers in Tabela II already wrap within their columns. Names and biddings should do the same, so every value prints whole on the page.

Right now both report builders place the detail band's NOME field with campo at x 0 and width wNome. Tabela I also places cpLicitacao with campo at xLic, width wLic. Two other fields already use memo: cpEndereco in Tabela I and dbLISTA in Tabela II. memo is the helper that lets text wrap inside its column width, which campo does not. So a supplier name as long as DESFOR.NOME, or a long bidding type plus its number, doesn't fit on one line and shows only in part.

The simplest fix is to switch those fields from campo to memo, keeping the same name, data field, position and width. That is the pattern the address already follows, so I'll note that in a short comment. INSMF and the money columns stay as campo. Document numbers and masked values are short and fixed in form, and wrapping a value could split a number. I haven't checked how the band grows when more than one memo in a row wraps. It probably takes the tallest one, but that still needs a look in the diagramming code.

The test should build each report with values at their full column length. That means 100-character supplier names, a 40-character bidding type with its number, long addresses, and many list numbers, with a realistic client heading. It should then check that each placed item's text, joined back across lines, equals the full input and stays inside its column. Letting the test file the heading the same way for every report also calls for pulling the Anexo Extra heading-and-signature filling into a shared function.